When a drawing carries image files whose names are refused (names that are not a plain file name, such as ones with a folder part or ".."), the viewer leaves them out without a word. The user sees a drawing with images missing and no reason. Only carried files that could not be written or unpacked are reported today. Refused files should be reported in the same single message of the load, with how many there were and the first name. When both kinds occur, both should be said together, and the drawing should still open without those images.

Right now `Disp` reloads the document and calls `BindImageExplode`. After that, it shows a message only when `LastLoad.unwrittenFiles` is above zero. `UnwrittenText` builds that message from the count and `firstUnwritten`, ending with the note that the drawing opens without images. The store already counts refused names in `unsafeNames`, but it keeps no name for them. The form ignores that count, so a refused entry vanishes silently.

First the load status needs a `firstUnsafeName`. `ReadBindImages` should fill it on the first refusal, the same way `firstUnwritten` is kept. It should do this whether or not files are being written, so the counts match in every mode. In the form I'll replace `UnwrittenText` with a builder that gives one sentence for unwritten files and one for refused names, each with its count and first name. It adds the closing "画像なしで開きます。" once, only when something was said, and returns an empty string otherwise. I'd rather not show two separate message boxes: one message per load keeps the existing behaviour of saying it once. The `closed_` check after the message stays as it is. Unwritten comes first, then refused, so the order is fixed and easy to test.

Tests should pin several things. The store counts refused entries once each, records the first name, and gives the same results when writing, when only reading, and when the folder is missing. A reload starts the count again. The viewer shows exactly the refused-only text for a drawing with refused names. For a drawing with both kinds, it shows the combined text in the same single message. No file lands outside the temporary folder.